The update dialog's "open program" chooser only accepts files with an extension, but the programs it needs carry none. A chooser opened with no extension should show every file by default, labelled with its description when one is given, without a duplicate catch-all entry.

Today `filterText` always builds its own entry as `(*.%1)` from `defaultExtension`, prepends the description when there is one, and follows it with a catch-all. With an empty extension, the first and default entry becomes `(*.)`. That matches almost nothing, so a user picking an update program would have to switch to the second filter to see anything. The update dialog is about to pass an empty extension, so this case now matters.

I handle an empty extension first and return early with a single `(*)` entry, with the description in front when there is one. Returning early avoids a second, redundant catch-all entry. The header comment now names `(*)`, not `(*.*)`, as the catch-all, and I still need to check that the code after the hunk really appends `(*)`. A test should pin down three results: an empty extension with a description gives "desc (*)", with no description gives "(*)", and a real extension still produces its own entry followed by the catch-all.